When the environment names a locale for numbers that is not installed on the machine (for example LANG=de_DE with no such locale data), numvane-tape quietly falls back to "." as the decimal point. A German user then types "1,5+1=" and gets 16.00 with no hint why. The tape should still run as usual with the point, but say so once on the error stream: numvane-tape: the locale 'de_DE' is not installed; the decimal point is ".". It should stay silent when --decimal-point chose the mark or for --help. The locale should also be read the same way the window reads it.

Today NumericLocaleSeparator calls setlocale(LC_NUMERIC, "") and takes localeconv's decimal_point when it is one acceptable character. It then resets LC_NUMERIC to "C". If setlocale returns null because the named locale is missing, the result is simply '.', and nothing tells the user. The tape file also keeps its own IsAcceptableDecimalPoint. The window probably decides the same question elsewhere, so the two can drift apart. I want both to go through one reader, LocaleDecimalSeparator in machine/locale_separator.h, which reports the separator, the locale name and whether it is missing. The --decimal-point check then uses the shared IsAcceptableDecimalSeparator.

I don't want the message printed inside the locale reader. RunTape takes a TTapeEnvironment so tests can inject it, so ReadLocaleSeparator fills in LocaleSeparator and a new MissingLocale string, which is empty when the locale is fine. RunTape decides whether to say something. It should only warn when the locale's mark is actually used. That needs TTapeOptions to remember that --decimal-point was given, so the parser sets a DecimalPointGiven flag next to DecimalPoint. --help processes no numbers, so it prints nothing. Standard input runs behave like argument runs. The exit status stays 0, because a missing locale is not an error. Where exactly RunTape writes the line, and that the program's entry point now calls ReadLocaleSeparator, still needs a look when I wire it up.

The in-process test sets MissingLocale to "de_DE.UTF-8" with a '.' separator. "--total 1,5+1=" must give "16.00", since a comma means nothing in a point locale, plus exactly the one-line message. With --decimal-point=, it must give "2,50" and an empty error stream. The same message must appear when the input comes on standard input, and --help must stay quiet.

A real-process test matters too, because the fake environment cannot show that the C library's answer is read correctly. LOCPATH=/nonexistent with LANG=de_DE and cleared LC_ALL and LC_NUMERIC should give the message naming 'de_DE'. For the positive case, a helper in testing/test_locale.h compiles a comma locale into a temp folder. Pointing LOCPATH there with the same LANG should yield "2,50" and no error output. localedef may not be available, so that half must skip rather than fail, and only after the missing-locale half has run.